Selecting a file in the window, or listing one in the command-line tool, still opens it with the PDF engine inside the program itself, only to count its pages and check the password. A document that crashes or hangs the engine there takes the window or the tool down with it, and the worker limits the user set (memory limit, per-page timeout) do not apply to that first open. Opening for the page count and password should happen in a page worker set up as the run's workers are, while the window keeps repainting.

Today the window owns a TPdf component, a QtPdfTimer and a TEngineThread, and wraps the component and the thread in TEngineDocument, a ConversionDocument whose engine calls each go through FEngine.Run so the window can repaint meanwhile. OpenInputDocument opens FDocument through OpenAndCountPages, the conversion is handed FDocument, and closeEvent, CloseWhenIdle and the drag-and-drop handlers ask FEngine.Busy() whether an open is in progress. The constructor turns form filling off on that component, because the page workers are meant to do the slow form set-up. The tool builds its own document the same way and opens each input in process before the run.

What goes wrong is that the engine still runs in our own address space for the open. A thread keeps the window painting, but if the engine crashes or loops on a bad file, the whole program goes with it, and none of the pool's protections, such as MemoryLimit or PageTimeoutSeconds, cover that open. The workers already exist to isolate the engine, so the right move is to let a worker open the document too, rather than harden the engine thread.

So the window's document becomes a TWorkerDocument named "Pdf", declared in the header in place of the timer, thread, component and wrapper, and Pdf() returns it. The run and the selection both take it as a RunDocument, which is what SelectionCloser and OpenAndCountPages now accept. All the TEngineDocument forwarding methods go away. The window still has to repaint while it waits for a worker's answer, so I give the document a wait function: WaitRepainting runs a local QEventLoop with ExcludeUserInputEvents, quits when a QSocketNotifier reports the worker's descriptor readable, and then polls the descriptor with a zero timeout. It returns true only when there is really something to read, so if the loop ends because the program is quitting, the document learns the answer never came. Everything lives on that stack frame and no second thread is involved, which is simpler than the engine thread it replaces. Busy() moves onto FPdf, so close, drag and drop keep their behaviour. Because the user input of a nested loop is held back, the only re-entrancy I have to think about is the close, and closeEvent already defers it with FCloseWhenIdle.

The SetFormFill(false) call goes too. That setting belonged to the in-process component; whatever the worker does about forms while opening is its own affair. Because a worker's engine may now spend minutes in form set-up on the window's behalf, the EngineBusy comment should say so, and the busy cursor still comes down before any dialog.

Outside this file, the tool gets an Options() helper built from the command line (Jobs, WorkerPath, PageTimeout, MemoryLimitMb shifted to bytes). It sets those options on its document before opening the inputs, so the opening workers start the way the run's will, and it passes the same options to TPooledConversion. Its closer and OpenOnce switch to RunDocument. Whether EngineThread and QtPdfTimer still have other users, or can go, still needs a look.

For tests, the counting double now derives from TWorkerDocument and counts opens by overriding SetActive. The tests should pin down that each input is opened exactly once across counting and conversion, that a password-protected file still gets its second attempt with the given password, and that a file that breaks the opening worker shows as an error for that file rather than ending the program. In the window, a close requested while the worker is busy should be deferred and then carried out once it is idle.